The same halving (binary) search is written out three times: in ZoDynArrayBase, ZoDynArray and ZoArray. The "clamp to to the last index" rule is also copied into every Find. The cursor-placing BFindTo is a long, fiddly routine of its own, so any fix has to be made in several places and the copies can drift apart. I want one shared search that all containers use, with identical results and cursor placement. Move should also let an owning container hand over an element instead of copying it, so that it can take out the source place without the element being destroyed.

Today BFind in all three array kinds does the same work. It clamps `to` when it is negative or past the end, and it returns -1 when `from > to`. It asserts that `from` is a valid index and rejects keys outside `[GetAt(from), GetAt(to)]`. Then it halves the range using only `operator>`. The only difference is how an element is read: a raw `m_pData[i]` in the two concrete arrays, and the virtual `GetAt` in the base. BFindTo repeats the bounds logic around the cursor. An empty container leaves the cursor at 0. A key below the first element leaves the cursor on `from`. A key above the last element leaves it one past `to`. Otherwise it probes with MoveTo until it finds a match or the range empties, and it finishes by placing the cursor at the insertion point.

I want one search that is parameterised by the element accessor. That keeps the fast paths fast: the concrete arrays pass a lambda that captures `m_pData`, and the base passes one that calls `GetAt`. Making everything go through the base version would drop the concrete arrays to a virtual call per probe. Keeping three copies is the situation I am trying to leave. The comparison should also be a parameter, so ordering is not hard-wired to `operator>`. The cursor form needs a separate entry point, because it works on the container and its cursor rather than on indices. I pass it the container and a reader of the current element. The clamp on `to` becomes one small helper that Find in every class uses, so the "-1 or past the end means last" rule lives in one place.

The edge cases that must survive are these. `to` negative or at least the length maps to the last index. `from > to` yields -1, not an assert. An empty container in BFindTo puts the cursor at 0 and returns false. When the loop in BFindTo empties the range, the only way to get `from > to` is a step `to = mid - 1` with `mid == from`. So the cursor already sits on an element greater than the key, at the right insertion point, and the shared version has to keep that reasoning. With duplicates, BFind returns whichever equal element it hits first, and I do not intend to promise more than that.

Move currently copies the current element with GetCurData, inserts the copy at `to`, and then deletes the old slot. For a container that owns what it holds, that delete probably destroys the object the new slot now refers to. So the base keeps its default behaviour, but the body becomes a protected template, MoveTaken. It takes a `take` callable that reads the element under the cursor. An owning container can pass a callable that also empties the place, so removing it deletes nothing. The early `false` for `from == to` or `from + 1 == to` stays. The owning containers still need a look to make them override Move this way.

The header needs to include the new search header, and the out-of-line BFind definitions in ZoDynArray and ZoArray go away in favour of inline ones. I also want benchmarks for the base path, ZoArray and BFindTo next to the existing ZoDynArray and lower_bound ones. That way the cost of the virtual accessor is visible.

Tests should check that BFind agrees across all three containers on hits, misses, keys below and above the range, the default `to`, `to` past the end, and `from > to`. For BFindTo they should check the return value and the final cursor in each case, including the empty container. For Move they should cover both directions and the no-op cases. For an owning container they should confirm that the moved object is still alive and sits at its new index.